The grid text placement flags are global unscoped enumerators with a gt prefix (gtLeft, gtCenter, gtWordBreak and so on). They should be reachable under a GridTextFlag scope with plain names, such as GridTextFlag::Right, matching the naming cleanup going on across the grid code. They must still combine as bits into an unsigned value.

Right now GridTextFlag is an unscoped enum with an unsigned base. Its gt-prefixed enumerators leak into the enclosing scope, and the prefix is the only thing that keeps them apart from other names. Cell alignment is moving the same way, with caTop and friends becoming CellAlignment::Top, and the grid classes are losing their T prefix. A scoped enum class would force casts everywhere: TCell::TextFlags ORs flags into an unsigned, and DrawGridText tests bits with &. So I wrap an anonymous unscoped enum in a namespace. That gives qualified names while the values still convert implicitly to unsigned.

The values stay as they are. Top equals Left equals 0, which is why a flag test on Top would always be false, but nothing tests for it. Each use has to be renamed: TextFlags, DrawGridText, and probably any other painter code. A test should check that alignment flags map to the same pixel placement as before.